The main window opens the help file's contents page by calling the help object directly, in two places. Context and topic help already go through shared platform helpers. Opening the contents should work the same way, so every help command reaches the help file through one path.

Today `MainWindow::showHelp` calls `platform::help().contents(...)` and passes it `platform::Application::instance().helpFile()`. `welcomeNewUser` builds the help file path from `m_session.programPath` and `program::kHelpFileName`, stores it with `setHelpFile`, then calls `help().contents` with its local copy. The platform layer already has `showHelpContext` and `showHelpTopic`, which read the application's help file themselves. Contents is the only case without such a helper, so the window has to know about `help()` and the help-file lookup.

I'll add `showHelpContents()` next to the other helpers, with the header comment widened to cover it. Both call sites will use it. `welcomeNewUser` still sets the help file first, so the helper reads the same path, and the local variable is no longer needed. Other places that call `help().contents` directly still need a look. A test should install a fake through `setHelp`, trigger both paths, and check that `contents` receives the current help file, including the freshly set path in the welcome flow.